The resampling benchmark checks each run's output only on a sparse grid of about 90,000 inner pixels (every 13th row, every 17th column), so a fault at a position off that grid would pass unnoticed. The OpenCV runs are also held to loose tolerances: 8 grey values for colour bilinear and 16 for cubic. Each run should be checked at every pixel, both against the double-precision reference and, for ours, byte for byte against the per-point InterpolatePixelAt. OpenCV should be held to the same tight bound in every mode, so the speed figures stand only for pictures that are actually right.

At present CheckTarget and CheckExact both walk the target on a grid, stepping y by 13 and x by 17. CheckTarget compares each sampled pixel with the reference computed here in double precision. For OpenCV it first rounds positions to the 1/32 quantum with nearbyint, halves to even. CheckExact compares ours byte for byte against InterpolatePixelAt with default colour 0. RunOpenCv passes a tolerance of 2 for grey bilinear, 8 for colour bilinear and 16 for cubic. The header comment justifies those numbers with float and double rounding positions to different 1/32 steps, the blue channel wrap, and the tabulated cubic kernel.

The grid leaves out all but roughly one pixel in 221. A fault confined to certain columns, such as a vector tail, a row edge or a particular phase of the 1/32 raster, could slip between samples. The wide OpenCV tolerances have the same effect: a real departure of several grey values would pass in colour or cubic mode. I want the benchmark's claim that each timed run is correct to cover the whole picture.

The straightforward fix is to loop over every y and every x in both checks. The reference per pixel is a small double-precision sum, so checking everything is affordable. The checks run after the timing, so the timed figures are unaffected; only the run's wall time grows. I considered a denser stride instead, but any stride keeps the blind spots. I also considered keeping separate tolerances per mode, but the comment I am writing says OpenCV lies at most 1 from the reference over all pixels. The gap between 1 and 16 then only hides problems, so a single tolerance of 2 replaces the bilinear, colour and cubic special cases. The second grey step is kept deliberately: float and double can still round a position near a half step to different 1/32 cells, and one grey value of margin covers that without reopening the loose bounds.

Edge cases to keep in mind: nearbyint rounding halves to even, as OpenCV does, must stay ahead of the reference. The nearest flag still routes through its own rule, truncation for ours and rounding for OpenCV. The colour blue channel that wraps from 255 to 0 was the reason for the 8. With the 1/32 rounding modelled in the reference, it now has to fit within 2. If it does not, the run fails, and that failure would be worth examining rather than loosening the bound again. Ours keeps tolerance 1.

Beyond the two loops and the tolerance argument in RunOpenCv, the documentation has to follow. The header paragraph should drop the grid and the per-mode numbers, and the comments above CheckTarget and CheckExact should say every inner pixel and every pixel. Other benchmarks in the project are probably being moved to full checks in the same way, so the wording should stay consistent with theirs.

What the checks must pin down: exact_diff is 0 at every pixel for ours in every method. The worst difference from the reference is at most 1 for ours and at most 2 for OpenCV in grey and colour, bilinear and cubic. Any run beyond its bound fails with the tolerance in the message and makes the program exit with 1.